When a channel has no program change, the note-detail windows treat its voice as unknown, with program and bank both at 128. The channel actually plays what a GS reset gives it, program 0 of bank 0. These windows should report that voice, so the voice shown matches what is heard.

Today VoiceOf starts from a default-constructed TChannelVoice. Program, Msb and Lsb are then 128, which the header comment calls "unknown", and Drum is false. It then searches the song events for the channel's first program change. If none is found, the 128s are returned as they are. Those values are wrong for such a channel: after a GS reset it plays program 0 of bank 0. So the windows that use VoiceOf get a voice that does not match playback.

I could change the struct defaults to 0. I'd rather not, because other code may still depend on 128 meaning "not set". Instead I'll set the starting value explicitly inside VoiceOf to 0, 0, 0 and false. Since the struct defaults stay the same, the header comment on them should drop the "128 when unknown" wording. The comment on VoiceOf should say that program 0 of bank 0 is what comes back without a program change.

Callers that compare against 128 probably need a look. Drum remains false in the fallback, so whether a drum channel without a program change should still be treated as drums also probably needs a look. A test should pin down two cases: a channel with no program change yields program 0 with Msb 0 and Lsb 0, and a channel with one still reports that change's voice.